When a high-order filter's sections do not fit on the processor, creating one through a channel leaves it half-made. The processor does not hold it, yet the manager keeps it along with the sections it already got. A failed creation should hand everything back and report the error. Device tests should be able to check the error message.

The shared test header for the device tests has helpers such as waitUntil and a group recorder, but nothing for checking that an operation fails. NewHighOrderFilter now calls rebuild inside a guard. If rebuild throws, the filter is handed to DeleteHighOrderFilter with its sections and the exception is re-thrown. The tests need to observe that failure and read its text. Wrapping try/catch inline in every test would be noisy. So I'm adding a small inline helper, failure, which runs a callable and returns the std::logic_error's what() as a QString, or an empty string when nothing throws. It needs <stdexcept>.

It catches only logic_error. I'm inferring, not confirming, that the "sections do not fit" error derives from logic_error. That needs a look, because any other exception type would pass straight through the helper. Tests should pin down three things: the message is non-empty when a linked or unlinked filter cannot fit, the manager holds no filter for that slot afterwards, and the sections come back.